The settings dialog's note about where a relative backup folder goes currently reads "NOTE: a relative backup folder lies in Quillary's data folder, <path>." That puts the data folder path at the end of a sentence and follows it with a full stop. A reader can easily take that dot as part of the path, and copying the path picks it up too. The note should show the data folder path on its own line after a colon, with nothing trailing it, so that it reads and copies cleanly.

Today the SettingsDialog constructor sets label_2 to a translated sentence that ends with "data folder, %1." and fills %1 with the native-separator form of Platform::appDataFolder(). The label is plain text, which the test checks with textFormat. The trailing period sits right against the path. The tests follow that form: they look for the data folder followed by '.', and they guard against the application dir or the working dir appearing the same way.

I am changing the source string to "…data folder:\n%1". The colon ends the sentence and the path gets its own line with no punctuation after it. Since the label is plain text, "\n" gives a real line break, and there is no HTML to escape. The tr() source text changes, so any existing translations of the old string will probably need updating. That is worth a look, but it is outside this test file.

In the test, the exact-text check gets the new literal, filled with Sandbox::appDataDir(). The containment checks become endsWith checks on "\n" plus the folder. That pins the new promise more tightly than contains(): the path is the last thing in the label, it sits on its own line, and nothing follows it. The negative checks for applicationDirPath and currentPath take the same endsWith form, so they still show that the note names the data folder rather than the program or working folder. The check that "application's path" is absent and the backupPathFor expectation stay as they are. On a system where native separators differ, comparing against appDataDir directly probably relies on the sandbox path already being native, as it did before.